Today the tuner and the command-line analyzer can only measure pitch against the nearest equal-tempered note. Microtonal players need more. In the GUI, the microtonal view's chosen degree should become the target note. The analyzer should accept a Scala scale file (--scale FILE) and a root (--root NOTE, e.g. C4). Each detected pitch is then measured against the nearest scale degree in any octave, and the note column names that degree.

Right now the tuner setup has NoteTarget, which snaps to the nearest semitone of the temperament, and Error, which returns NaN without a positive target. Neither knows about scales. I need two pieces. The first is a small helper that turns the microtonal view's float tuning frequency into a target, returning 0 when the frequency is not finite or not positive. The form's noteStarted can then use one rule for "no target". The second is a nearest-degree search. Putting it in the tuner setup, rather than inside the analyzer, means it can be tested without Qt scale objects. It takes plain cents above a root frequency.

The search works in cents above the root. It treats the root itself as degree -1 at 0 cents. For each degree it picks the octave whose copy of that degree lies nearest the played pitch. It keeps the result only when the distance is strictly smaller, so the first of equally near degrees wins. It skips degrees whose cents are not finite. It rejects candidates whose frequency overflows or whose octave count is absurd. A non-finite or non-positive freq or root gives a zero-frequency result, and the analyzer then keeps its semitone row.

Tests should cover several things:
- the root winning when the played pitch is near 1/1
- degrees found an octave above and an octave below the root
- ties going to the earlier degree
- NaN cents being skipped
- a zero root giving freq 0